The main window class carries accessors that exist only so tests can look inside it: the status-bar panel text, the result line text, and its remembered settings. Tests lean on these instead of on what the operator actually sees, so the window's public surface is shaped by its tests. I want tests that check visible behaviour only, through the widgets, with the same coverage. That includes the rule that a serial port missing at start-up is not forgotten and opens again once it returns, and that the whole-chip choice survives a restart.

The window tests call `panelText(i)` and `resultText()` as members of `ui::TForm1`, and a few reach into `memory()` to read `lastPort()` or `wholeChip()`. I want these tests to read the screen instead. For the panel and result text, I'll use free helpers taking the form, like the existing `comEntry`, `action` and `deviceWidget`. They probably belong in the shared test header and find the status bar panels and result label by their widgets. Every call site in the end-to-end, main-form, reading and memory tests switches over, with no change to the expected strings such as "COM2", "---", "115200" or "Saved whole.bin".

The `memory()` checks need more thought, because they assert stored state rather than behaviour. In the last-port test, the second form checks `lastPort()` is 0 after a TCP session and 2 otherwise. The observable version: pin COM2 back to `pty.slave()` through `home_.pin`, build a third form, and expect `comEntry(third, 2)->isChecked()` to be true exactly when `thenTcp` is false. That pins down the comment's promise, that a port gone at start is remembered and reopened once it is back, and that choosing TCP afterwards replaces it. One thing still needs a look: when `reopened` is true the second form may still hold the port open, so I have to confirm a second open of the same pty slave succeeds. In the reading test, `again.memory().wholeChip()` just repeats what the `BootloaderBox` `wholeChip()` check on the fresh form already shows, so it can go.

Once no test calls these members, the accessors can probably come off `TForm1`. I still need to search the other tests for remaining uses before removing them.